While the drive's waveform stream is held back waiting for a possible repeated start acknowledgement, every new chunk makes the engine search the whole held buffer again from its first byte. The work grows with the stream instead of with what has just arrived. Each chunk should cost only its new bytes, and the acknowledgement handling should stay exactly as it is.

Today takeWaveform appends each chunk to m_held and then calls ReplyMatcher::findFrame(m_held, m_startAck) in a loop while m_startCopies is above zero. Every call starts at offset 0, so bytes that were already ruled out get checked on every pass until the hold ends. An acknowledgement that begins at position p is found as soon as all ackLength of its bytes are held. So after a search fails, none can begin before m_held.size() - ackLength + 1. I remember that bound as m_heldSearched and give findFrame a starting offset. I have to check how the matcher applies it. The offset is clamped at zero for short buffers, so an acknowledgement split across chunks is still found. After a match the buffer is cut at its front, so the offset goes back to 0. It also resets in begin, on entering wave mode in acceptReply, and in releaseHeldWaveform. I can't just trim m_held instead, because the held bytes still have to reach the parser.

In this test file I widen the header comment to cover late replies. I also remove fullReportWaits10msForItsContinuation, and I need to make sure its case is still covered elsewhere. The tests should pin down three things: an acknowledgement split across two chunks, one arriving after many chunks, and two copies back to back.